There is dead code around the column-layout helpers. A constexpr template picks fields out of a layout by a comma-separated name list, and nothing calls it any more. It should go, so readers don't have to reason about an unused name-matching path and builds carry less to compile.

`fieldsNamed` walks a comma- or space-separated list of names and, for each slot up to N, scans `layout` for a `ColumnField` whose name matches exactly. A name with no match leaves the slot default-constructed, and `allNamed` is meant to catch that. I believe no caller still uses it, probably because column selection is now done another way. In another file the helper `sqlMemberQueryWidth` is going away at the same time, so this looks like part of a wider unused-code sweep. I want to delete the template outright rather than mark it deprecated, because keeping an unused constexpr parser means a silent-mismatch behaviour has to be maintained.

`nameCount` and `allNamed` stay. They probably have other users, but I should grep to confirm before touching them. There is no behaviour to test. The thing to pin down is that the project still compiles with no reference to `fieldsNamed` anywhere, including in headers and in static_asserts.